The field-kind tests partly restate the kind table instead of testing it. The test keeps its own copy of every kind's name string id and option template id and compares them entry by entry. That check passes whenever the copy and the table agree, even if the page that opens for a kind is not built from that kind's template. It also means two places to edit for every new kind. The kind tests should cover only lookups, the evaluator order and the release-dependent count. Checking that each kind opens its own template belongs in the dialog-hook tests.

Right now the kind test file has a row for each of the eight kinds holding fieldId, evaluatorId, nameId and templateId. ListedInTheHooksOrder first asserts that kFieldKindCount equals kServed, which is 6 under TALLYVER_R16 and 8 otherwise. It then walks the served entries and compares all four fields with kFieldKinds index by index. That is a copy check. It cannot tell whether the page created for a kind really uses that kind's template. That question matters more now, because each row in the kind table carries its own evaluatorRank and a makePage factory. The page frame also decides whether to strip the pop-up frame by reading WS_POPUP from the created window, not from a flag passed in. A row's page class must build from the template the row names, and only the running hook can show that.

The dialog-hook tests get a case that selects each field id and compares the page's template id with the expected template. On R16 it expects no page for the two R19-only kinds. With that in place, the nameId and templateId columns here are redundant. I drop them and drop ListedInTheHooksOrder. I add a line to the header comment saying that names and pages are checked through the hook. I considered widening the mirror test to cover the new rank and factory columns as well. That would only restate more of the table, and a factory cannot be compared by value in a useful way anyway.

The fieldId and evaluatorId columns stay. The lookup tests still need them: findFieldKind runs over all eight rows and must find only the served ones, and the by-evaluator lookup works in any case. The count check still matters on its own, so I move it into FoundByFieldIdOnlyWhenServed as an EXPECT_EQ. An ASSERT is not needed there. That loop indexes the test's own eight rows through findFieldKind and never indexes kFieldKinds, so a wrong count cannot push it out of range.

On R16 the last two rows, TvExpr and AcDefinedObj, must still be absent from lookups. Those rows keep their "not in release 16" comments for that reason. The evaluator-order test in this file stays as the pin on listEvaluatorIds. That function now sorts by rank instead of following a fixed list, so that test should still expect AcArea before AcLength, and I will confirm it does.